Undo does not stop at the saved text. If I type, save, then keep typing and press Undo, Undo does not bring back exactly what was saved. It should restore that text and show the document as unmodified, and a further Undo should then go back to before the save. Without this, "undo back to the saved version" is unreliable.

When a document is saved, markSaved updates the disk stamp, clears NewFile, optionally empties the undo buffer when EmptyUndo is set, and calls SciSetSavePoint. It never closes the open edit undo group. So typing before the save and typing after it probably merge into one undo step, and a single Undo jumps past the saved state. I will have markSaved call CloseEditUndoGroup, the helper from UndoGroups.h, before setting the save point, so the next keystroke starts a fresh group. I close it only when the document is gActiveDoc. The groups probably belong to the active editor, and closing one for a document that is not active could break whatever group is open there. That limit still needs a check against the save-all paths.

The test opens "Print 1", types "23" at the end of the line and saves it with SaveDocument. It then types "45" and undoes once. The text must be "Print 123", and SCI_GETMODIFY must report no modification, which confirms the save point lines up with the group boundary. A second Undo must give back "Print 1", showing the typing before the save is still its own step. The test file needs the SaveDocuments.h include.